The test sources no longer follow the project's formatter settings. Some lines run past the column limit, long calls are broken at odd places, and an anonymous struct with its fields is crammed onto one line together with a trailing comment. Running the formatter reflows these files, so real edits get buried under whitespace noise. The tests should be brought into the formatter's canonical layout with no change to what they check.

In the page-script test fixture, SetUp passes a long concatenated script literal to page_.Load inside ASSERT_TRUE, and the first argument sits on the same line as the assertion, so the line overflows. In JsonTextsArriveUnchangedInNarrowAndWideForm, the cases table uses an anonymous struct holding name, json and expected. That whole declaration is on one line, with the "expected: JSON.stringify" comment tacked onto the end. Other test files show the same drift: over-wide constructors, CopyFileW and CreateFileW calls wrapped by hand, and trailing comments that are not aligned. This is probably layout drift that built up because the formatter was not run after edits.

I apply the formatter's output rather than hand-tuning each spot, so that a later run is a no-op. ASSERT_TRUE breaks straight after its parenthesis, with the string pieces aligned under Load. The struct is expanded to one member declaration per line, and the comment moves to its own line inside the initializer. Literal contents, string concatenation and test logic have to stay exactly the same. The existing tests are the check: they should compile and pass as before, and a fresh formatter run should leave these files untouched.